The progress box updates its bar and its line on every progress report. A fast job can report a word every few milliseconds, and then a screen reader, which announces the bar by its line, is flooded and never finishes a phrase. Bar changes should be limited to a few a second and line changes to about one a second. The box should still end up showing the latest line.

Today ShowProgress pushes every posted report straight into box->Update, with the latest line each time. The only coalescing comes from the `posted` flag, which merges reports that arrive before the windows' thread runs the task. To limit the rate, the windows' thread needs its own clock. I'll add a MonotonicMilliseconds next to PostTask, with GetTickCount64 on Win32. ShowProgress keeps a due time for the value and one for the line, plus the line it last showed. If an update comes too soon, it reposts itself with a delay instead of sleeping or dropping the report, so whatever has arrived by then still gets shown. If only the line is held back, ShowProgress schedules a delayed show, so the last line appears even when the work goes quiet. After a stop request, no line is passed.

The recording toolkit in the tests needs a clock too. I'll give it an atomic clockMs that tests advance. A delayed task moves that clock forward to its due time, and that is how delays "pass". ProgressRecord also needs per-update and per-line timestamps. The test should simulate a 14 ms word rate over 1024 words. It should then check that bar updates are at least 250 ms apart and line changes at least 1000 ms apart. It should also bound the number of line changes from both sides relative to the run time.